Open Sample is broken in two ways. It closes the open project before it even checks for a Quorvin installation, so a user without Quorvin loses their project only to be told there are no samples. And when Quorvin is installed, nothing useful happens at all. Open Sample should check the installation first and leave the current project untouched if there is none. It should show the installed samples, and open a chosen sample as a copy in the projects directory, so the installed originals stay pristine. A compilers reload requested during a build should also run once the build ends.

Today `openSample` starts a `WaitCursor` and calls `closeCurrentProject()` first. Only then does it look at `owner->quorvinPath()`. If the path is empty it restores the cursor and shows the "No Quorvin Installation Detected." box. Otherwise it simply returns, so there is no sample picker at all. Closing first is the wrong order: browsing samples should cost nothing. The missing-installation case should not ask to save or discard anything. The existing test even asserts that the project count drops to 0; it should now stay at 1. I also treat a null `owner` as "no installation" rather than silently doing nothing.

The fix is to check the installation up front and return early. Then I show a sample dialog built on the installation's SAMPLES directory. Reading the samples takes time, so I keep the dialog in a member and build it under the wait cursor only the first time. I rebuild it only if its `samplesDirectory()` no longer matches the current installation, which covers the user pointing the workbench at another Quorvin. The dialog calls back into `openSampleCopy`. That function is where `closeCurrentProject()` moves to, so a user who cancels the close keeps their project and nothing is copied. It copies the sample into `owner->projectsDirectory()` and opens the copy. It reports where the copy went and returns false at any failed step. Opening the copy rather than the installed sample keeps the originals unchanged. The header needs the new member and declarations, and the dialog class and the copier have to exist.

Separately, a compilers reload asked for mid-build gets deferred, because the running builder holds the old configurations. So `runBuildCommand` must run the pending reload after clearing `busy`, before `updateWindowState()`. Tests should pin down that the project survives the no-installation path, and that the dialog is reused for the same installation.